When the image-load dialog is opened a second time, its file list still shows the folder as it was at the first use. Any picture added to the folder since then is missing, so it cannot be picked without changing folders. The list should be current each time the dialog opens. The previous choice, sheet colours and scrolling should still carry over.

Today FrmLoadImage::LoadImage sets Dir1 to the remembered folder when ChkRememberDirs is on, and then it calls exec(). Nothing rereads the folder. If Dir1's path has not changed, File1 keeps the listing from the first use. FrmSave already deals with the same problem in a private relistFiles(). That method saves File1's selected name, resets the folder to itself, and reselects the file if it is still there. Rather than copy that into the load dialog, I will move the behaviour into the file list widget as a relist() method. Both dialogs will call File1->relist() just before exec(), and FrmSave::relistFiles goes away. The edge case is a selected file that has vanished. In that case nothing should be reselected, and the file name the user chose earlier should remain.

The existing test for a second use should pin this down. Between the two uses it writes added.bmp, which sorts before tall.bmp. It then checks that File1 holds 2 entries with added.bmp first. The title, FileName and preview checks stay as they are.